The map benchmark measures the memory of the process and its web engine helpers with its own private code, which reads /proc directly. The viewer benchmark is being extended with a map case that needs the same numbers: own RSS, the PSS of the whole process tree, and the count of processes. The measurement should exist once, in the shared benchmark support code, and both benchmarks should use it. That way the two reports measure memory the same way and stay comparable. The map benchmark's output and its three sampling points should not change.

Today this benchmark carries three helpers in an anonymous part of the file. ProcKb scans a /proc file for a line that starts with a given name and parses the kilobyte number that follows. ProcessTree starts from getpid() and keeps walking /proc, adding any numeric entry whose PPid is already known, until a full pass adds nothing. The result includes the web engine's helper processes. MeasureMemory then fills a Memory struct: ownRssMb from VmRSS of /proc/self/status, treePssMb as the sum of Pss from each tree member's smaps_rollup, and the process count. The benchmark samples it three times: bare, loaded with the map hidden, and shown after the warm-up play loop.

The viewer benchmark now gains a map section that reports the memory of the viewer and its helpers with the map shown and with it hidden, so it needs exactly this measurement. Copying the code would let the two benchmarks drift, and their numbers would stop being comparable. So I move Memory and MeasureMemory into the shared support header, support/process_memory.h, under a bench namespace, and call bench::MeasureMemory() from both. ProcKb and ProcessTree probably move with them as internal details. Nothing in this file calls them directly. A simpler option would be to put the helpers in a header that only this benchmark includes and have the viewer include it too. I reject that because the support directory already holds the shared pieces such as bench_timing.h and test_support.h, and memory measurement belongs next to them.

Once the helpers are gone, this file no longer needs fstream or set, since they were used only by ProcKb and ProcessTree. filesystem stays because fs is still used elsewhere in the file. Anything else the helpers relied on, such as getpid's header, has to be present in the new support source. I also need to check that the benchmark build target compiles and links that new source for both executables.

The behaviour has to come across unchanged: the same field names (ownRssMb, treePssMb, processes), MB computed by dividing by 1024.0, and a missing line still counting as 0. That last point matters because a process can exit between listing /proc and reading its status or smaps_rollup, and it should then add nothing rather than fail. Repeating the tree walk until it stops growing still matters as well, because helpers can be grandchildren of the process.

No unit test covers this. The check is that the map benchmark builds and prints the same kind of numbers at its three sampling points as before. A useful sanity check is that processes is at least 1 and that treePssMb is plausible relative to ownRssMb. The viewer benchmark's new hidden and shown memory figures should come out in the same units and be computed the same way.